Offline alerts only reach the operator as desktop notifications or through the API. When there is no tray or notification service, nothing appears. The operator should see the alert inside the main window and be able to dismiss it. A floor whose screens stop over several seconds should produce one alert, not many.

The file I'm touching is the frontend test. It already checks that the default layout fits a small screen. Today the history notifier only calls notify_desktop, when desktop alerts are enabled, and publishes "offline-alert" on the API. On a desktop without a notification service, an outage goes unnoticed. I'm adding a banner to MainWindow: a toolbar under the main bar with a label and a Dismiss action. The notifier in main will fill it. I'm using a toolbar rather than a modal dialog so the alert never blocks the operator and stays in the layout. The census still counts offline players after the banner is dismissed.

The test should pin down four things. The alert text is empty at first. After show_alert, the text starts with the title, a colon and the body. The "alert_text" label lies within the small screen area. Triggering "dismiss_alert" empties the text again. That last check depends on alert_text() reporting emptiness whenever the bar is hidden.